The rules for checking BIDS entity labels (subject, task, optional session, optional run index) are written out twice. The BIDS exporter has them, and the command-line option parsing for --bids has them again. Someone who changes one copy can forget the other, and then the exporter and the CLI accept different entities. There should be a single shared rule set that both use, and its behaviour should stay as it is today.

Right now ExportBids calls a file-local CheckEntities. It checks subject and task with CheckBidsLabel, checks session only when it isn't empty, and checks run with CheckBidsIndex only when it isn't empty, stopping at the first failure. ToBidsOptions repeats the same sequence inline with a chained Status. The order and conditions match, but nothing keeps them matched. I'll move this into a shared CheckBidsEntities next to CheckBidsLabel and CheckBidsIndex, and call it from both places. I'm not leaving the export file's helper where it is and exposing it, because the entity rules belong with the other BIDS validation and not with the writer. The shared declaration is probably in a header that both callers already include, but I still need to confirm that.

Edge cases: empty session and empty run have to keep being skipped. The first error has to win, in the order subject, task, session, run, so the messages users see don't change. ToBidsOptions keeps its own earlier check that subject and task are non-empty, since that gives the friendlier --bids message. Tests should cover one invalid label per field, empty optional fields accepted, and the first-error order when several fields are bad. They should also check that both the exporter and the CLI return identical statuses for the same entities.